The string grid always draws a fixed one-pixel line between cells, but forms we port rely on the VCL `GridLineWidth` property: some set it to 0 so the cells touch, others use wider lines. We need `GridLineWidth` on the grid, with negative values treated as 0, and cell rectangles, mouse hit testing and scrolling must all follow it.

Separately, a grid sized exactly to fit its cells still shows scroll bars in three cases: after it was once too small, when it is sized before the form shows, and when it sits on a tab page that is not yet in front. It should show none.

Today the grid's geometry is built on a file-level constant `GridLine` of 1. `ColX` and `RowY` add it after each fixed and each scrolled column or row. `MouseToCell` counts a cell's span as its size plus that line. The `lastStart` lambda in `UpdateScrollRange` uses it to work out how far the view can scroll. Nothing can change it, so a form that asks for touching cells or thicker lines gets the wrong pitch, and its hit testing and scroll limits are off by the same amount.

I'll replace the constant with a member, `lineWidth_`, exposed as a `GridLineWidth` property in the same getter/setter style as `FixedColor`. The setter clamps with `std::max(0, v)`, because a negative pitch would make cells overlap and break the loops. It calls `UpdateScrollRange` before `Invalidate`, because a new pitch changes how many cells fit, not just how they look. Every place that used the constant switches to the member, and `lastStart` now captures `this`. Keeping the line as part of each cell's pitch, rather than inserting it as a separate gap, means `MouseToCell` still assigns a click on the line after a cell to that cell, as it does now.

The scroll-bar problems look like stale state. If the grid is first given a size that needs scrolling, the range and bar visibility are probably computed then and not fully recomputed when it grows to an exact fit. Before the form is shown, or on a hidden page, the viewport size Qt reports is probably not the final one yet, so the range is worked out against the wrong room. On the page control side, `AddPage` currently calls `show()` on every sheet it adds. That leaves sheets that are not in front visible, which likely confuses sizing for widgets on them. I'll make it set a sheet visible only when it is the tab widget's current widget. The grid's update path also needs another look so it settles once the real size is known, rather than trusting the first layout.

The exact-fit arithmetic is the edge case that matters. The room needed is each cell's size plus one line, including the line after the last cell, plus the scroll area's frame on both sides. A test that sizes the grid to that total must not see a bar appear from an off-by-one in the `room >=` comparison.

The tests should cover the following. With lines of 0, `CellRect(3, 2)` starts at 63,42 for 21-pixel cells. A click at 62,41 falls in column 2, row 1, and one at 63,42 in column 3, row 2. With lines of 2, the same cell moves to 69,46, and 68,45 still hits column 2, row 1. Setting -3 reads back as 0. For scroll bars, I'll size a grid too small, then exactly to cells plus twice `frameWidth()`, and check that both bars are hidden and the last cell's rectangle is where it should be. I'll repeat this with the exact size set before the form shows, and on a second tab page turned to after showing, using the default line width: 18- and 19-pixel cells at pitches of 19 and 20.

A separate page-control test should pin down the visibility fix: only the first page's button is visible at first, and after switching `ActivePageIndex` to 2 only the third page's is.